When a MIDI file is imported as a melody, the command line can only pick a channel and the half-speed option. Users need to import one chosen track on its own, and to say which of several near-simultaneous notes in that track is kept. This lets multi-track files, and tracks that hold chords, become a clean single melody.

Today MelodyInput carries the path, an optional channel (1..16) and the halfSpeed flag, and TakeMelodyInput takes --channel, --speed and the positional INPUT. There is no way to aim at one track of a format-1 file, even though a track table is already read (formats::ReadTrackTable, with parts that have names). I am adding an optional track number (1-based) and an optional formats::ChordRule to the struct, taken as --track N and --chord RULE. I keep channel as a separate option. It stays the channel to read inside the chosen track, and when it is not given the track's main channel is used. I do not overload it. The chord rule only makes sense together with --track, so the parser probably has to reject --chord without --track. It also has to reject a track number below 1 or past the last track.

The loader that builds the melody from MelodyInput has to honour these fields. The usage text for every subcommand that takes melody input needs the new options too. Tests should check a few things. Importing a chosen track gives only that track's notes. Its main channel is used when --channel is absent. Each chord rule keeps the expected note of a chord. Bad combinations give errors. The shared test helper TrackName, which replaces the local NameEvent, makes named multi-track fixtures easy to build for this.